RTF files open in the rich reading view as their raw source: control words, braces and all are shown as plain text. Readers should instead see the formatted document, and the view should open at the start of the text, as it does for other formats.

Right now RichReadingView::loadRtf suspends updates, blocks signals, calls prepareForLoad, then clear(), and then hands the bytes to a file-local readRtfInto. That helper does nothing but decode the bytes as Latin-1 and call setPlainText, so users see markup, not formatting. Now that the RTF engine exists, I drop the local stub and call rtf::readRtfInto so the document is filled from the parsed RTF. Loading goes through the same helper signature, so loadRtf barely changes.

I'm also dropping the explicit clear(). I'm assuming the engine's reader replaces the document's contents itself, but I still need to confirm that; otherwise old text would pile up. After loading I set a fresh QTextCursor(document()) so the caret and scroll start at the top and no stale selection lingers. A test should load RTF with bold text and check that the format comes through and no control words show up. It should also load twice and check that only the second file's content remains, with the cursor at position 0.